The app icon looks right when painted on screen, but its SVG export is fragile. The icon is drawn through a scaled painter, so the exported SVG is built on a scaling transform with geometry and pen widths as tiny fractions of one unit, and different SVG renderers can show it differently. I want the SVG to carry plain coordinates in the target's own units, so that every renderer reads it the same way. The raster icon should look exactly as it does now, at any box size and position.

Right now PaintIcon translates the painter to the box's top-left and scales it by the box width and height. Everything after that is drawn in a unit square: the tile gradient, the rounded tile, the bell path, the bell's base, top knob and clapper, and the orange dot with its 0.035-wide outline. For a raster target that works. For an SVG target, though, the painter's transform gets written into the file, along with coordinates and a stroke width that are fractions of one unit. Renderers differ in how they handle that mix, which is the problem.

I'll keep the unit-square numbers, since they are the design, and map them myself. I'll capture w and h from the box. I'll change pt so it returns box.left() + x*w and box.top() + y*h, and add a small rect helper built on pt. Then I can drop the translate and scale. Rounded-rect radii become 0.2*w and 0.2*h. With the default absolute size mode the radii were in logical units before too, so this matches. The gradient endpoints already go through pt, so they follow automatically. The bell path is probably built through pt as well. I need to confirm that every point in it goes through pt, because a bare number there would now land near the origin. The pen width becomes 0.035*w. For a square box that is identical. For a non-square box the old pen was stretched unevenly, so a single width is, if anything, cleaner.

The clapper used drawChord with angles in sixteenths of a degree. I'll build it as a path instead: move to the arc's left end at (0.41, 0.74), add arcTo from 180 degrees sweeping 180 (arcTo takes whole degrees), then close. That traces the same lower half-ellipse as the old chord but comes out as a plain path, which is the simplest shape for a renderer to agree on.

For testing, I want to paint into an offset, non-origin box and compare the pixels against the old output. I also want to export to SVG and check that there is no scaling transform and that the coordinates fall within the box's real extent.